The tridiagonal solver's result type is a plain unscoped enum. Its values kTridiagOk, kTridiagFirstPivotZero and kTridiagLaterPivotZero leak into the enclosing namespace and convert silently to int. That means a status can be compared with a bare number, or mixed up with some other result code, and the compiler says nothing. I want the status to be a strongly typed result that callers must name through the type, that cannot be confused with integers, and that keeps the same meaning and numeric values. Every solver, caller and test should use the new spelling.

Today the header declares TridiagStatus as an unscoped enum with kTridiagOk = 0, kTridiagFirstPivotZero = 1 and kTridiagLaterPivotZero = 2. This file returns those prefixed names from every path. ThomasSolve gives FirstPivotZero when b[lo] is zero and LaterPivotZero when a running pivot bet hits zero. MeetAndRise gives LaterPivotZero on a zero determinant at the meeting rows. TwistedSolve and ContinuantSolve give FirstPivotZero when either end diagonal is zero, and LaterPivotZero on a zero pivot or, in ContinuantSolve, a non-finite reciprocal. ThomasFactor and ThomasFactorSubstituteProductRatios follow the same pattern.

The trouble is that an unscoped enum converts to int implicitly and puts its names into the global scope. The k-prefix only fakes a namespace. Nothing stops a caller from testing `status != 0`, or from comparing a tridiagonal status against another result code. The fixed-grid run returns a separate result type with its own k-prefixed values, and it appears to be moving to a scoped form alongside this one. I want the type system to keep these apart.

I'll make TridiagStatus an enum class with Ok, FirstPivotZero and LaterPivotZero, keeping the explicit values 0, 1 and 2. The numbers stay the same even if someone logs or casts them. The other option the code suggests is to keep the plain enum and wrap it in a namespace. That would keep the prefix-free names, but it would also keep the silent int conversion, which is the real hazard. The scoped enum fixes both problems at once, and the change in this file is purely a matter of spelling: every return site swaps `kTridiagX` for `TridiagStatus::X`. No control flow changes. TwistedSolve's and ContinuantSolve's early fallback for short ranges, `hi - lo < 3`, still returns whatever ThomasSolve returns. ThomasFactorSubstituteProductRatios still delegates to ThomasFactor when `hi - lo < 1 || lo < first`.

Because the enumerators no longer exist unqualified, the compiler will flag every stale use, which makes the sweep reliable. Beyond this file, the header's TwistedFactorRowsAt template returns these values and needs the same rename. So do the callers that compare a status and pick between "Error 1 in tridag" and "Error 2 in tridag": the SolveTridiagonal and tridag members of CLammIdeal, the Side class, and FixedGridRun::CrankNicolsonStepActive. The comparisons there already use == and !=, which scoped enums support, so the logic and message texts stay the same. Only the qualification changes. Some of those lines get longer and will need rewrapping. I should also search for any place that relied on the int conversion, such as switch fallthroughs, arithmetic, or printing a status. Those would now fail to compile and need an explicit cast. I'm not aware of one, but the build will tell me.

Edge cases are few, since behaviour is unchanged. The one that matters is gtest's ASSERT_EQ and EXPECT_EQ with a scoped enum. These still compile and compare fine, but on failure they print the underlying byte representation rather than a name. That is acceptable, and a PrintTo overload could be added later if it proves annoying.

The existing tests already pin down the right things, and only need their expected values respelled. SolvesMatchDenseElimination checks Ok on a well-posed system. It checks FirstPivotZero after setting b[1] to zero, and LaterPivotZero when the second pivot becomes 1 − 1 = 0. The fused-kernel test asserts Ok from both ThomasFactor and ThomasFactorSubstituteProductRatios. Keeping those assertions, with the new names, confirms each return path still reports the same condition.